When a card is removed, the cards after it are renumbered, so a control panel or ASIO host that still holds a number ends up talking to a different card. The card-information request also always answers for card 1, whatever number it names. Each card should keep its number until it leaves, requests should reach only the card they name, and numbering should restart from 1 only once every card has gone.

Today the card table compacts. After card 1 leaves, CardFromNumber(1) returns what was card 2 and number 4 goes empty. GetCards simply lists 1 through CardCount, and ICEAPI_GETCARDINFO resolves to CardFromNumber(1) no matter what it names. A fix that only relabels the listing would not help, because stale numbers would still reach the wrong card. Numbers have to be slots that stay put. RemoveCard clears its slot and leaves the others where they are. FirstCard becomes the lowest slot still filled. EnterCard does not reuse a freed slot while any card remains; in the unit test, a fifth card after a removal is still refused. Once the table is empty, numbering starts again at 1.

The request dispatch has to follow. By-number requests already use CardFromNumber. The card-one choice should use g_Driver.FirstCard, so ASIO requests keep working after card 1 leaves. GETCARDINFO should answer for the card it names. For 0 or a number above ICEAPI_MAX_CARDS it should fall back to FirstCard, because some clients probably never fill the number in. GetCards walks the slots and lists only the ones that are filled.

The tests should pin down several things. A removed number reaches no card, and the surviving cards keep their numbers. A later card does not take the freed number. The stress tests need updating to expect the remaining card in Cards[1].